Right now a picture can only go into a saver if it comes from a file on disk. Photos that have just been converted to JPEG in memory, upright and shrunk, need to become payloads too. They should get the same checks as files, including checking with the runtime's own decoder, and the same clear error messages. Otherwise they would have to be written to a temporary file and read back.

Today make_picture_payload reads the whole file with read_whole_file. It then runs detect_media_kind on the bytes and re-encodes PNG to BMP, and it refuses PNG with an error naming the path when ss::png_supported() is false. After that it checks the result and builds the payload. Every error message quotes the path, so the path is tied to the bytes only through those messages. That means I can move the body into a function in the anonymous namespace that takes a label and the bytes. make_picture_payload then passes its path and the bytes read from the file. A new public entry takes a JPEG vector and passes a fixed label, "the converted picture". That keeps a single set of checks instead of two copies that could drift apart. Since the helper is defined after the public functions, it needs a forward declaration in the first anonymous namespace and a second namespace block at the end. I also wrap the long PNG error string while I'm there.

The header declaration has to be added alongside. Callers in the ingest code probably need updating to use it, which still needs a look. A test should check that a valid in-memory JPEG gives the same payload as the same bytes loaded from a file. It should also check that broken bytes raise an error mentioning "the converted picture".